The command-line parser uses snake_case for its local variables, which tracks whether the kind has been seen and whether option parsing has stopped after "--". The rest of this code uses camelCase for locals such as these. The two names should match that convention so the code reads uniformly. Parsing behaviour, including errors and messages, must not change.

In ParseCommandLine there are two booleans with snake_case names. have_kind records that the first non-option argument has been taken as the kind. only_files is set on "--" so that later dash-prefixed arguments count as files. Nearby names like kEncodingOption, UsageError and ParseCommandLine follow other conventions, and these two locals stand out, so I am renaming them to haveKind and onlyFiles.

This is a rename only. Every read and write in the function has to move together: the check at the top of the loop, the assignment on "--", the branch that pushes later arguments into options.files, the assignment after options.kind is set, and the final check that returns the "missing the kind: afm, amka or iban" usage error. Both are function-local, so nothing outside this function can refer to them. I still need to search the project for other snake_case locals that should be renamed the same way. No logic or messages change, so no new test is needed. The existing parser tests should pass unchanged, especially the ones for "--" followed by dash-prefixed files and for a missing kind.